When a file's totals are computed, every booking record gets fully decoded into a copied struct. That includes its six-byte amount, which is copied out even when the record is then skipped for the month, as a transfer, or as zero. Summing whole files is hot: every closing and per-type summary walks every record. So these loops should read only the fields they actually use. The totals they produce must stay exactly the same.

Today `TBuchung::summenfelder` builds a `Summenfelder` value by copying typcode, the income and planned flags, the month, the amount bytes into a `Real6`, the "AB" check and both account bytes for every record. `dateisummenBilden` then often throws all of that away. A zero amount, a month mismatch or an `kCodeUmbuchung` typcode is rejected after the whole record has already been decoded. I want `Summenfelder` to become a thin view holding the record pointer, with accessors that read each byte where it lies. The amount gets decoded only once a record survives the filters. For that, `Real6` needs a static `wertAus` taking a pointer, with `wert()` delegating to it. On little-endian hosts it can take the five fraction bytes in one memcpy. That keeps the existing bit assembly: the sign bit, the hidden bit and the exponent offset stay the same.

This turns every field into a call, so `dateisummenBilden`, the per-type totals and `summenAddieren` all have to switch to `b.typcode()`, `b.betrag()` and so on. Zero detection stays "first amount byte is zero", which also covers deleted bookings. The view must not outlive the byte buffer. In these loops it doesn't, but I should check other callers. Tests should pin identical totals for sample files: zero and deleted records, transfers, contributions without the income flag, "AB" opening balances, and negative and planned amounts. `wertAus` should also be checked against the previous per-byte decoding.